While a send is running, the dialog reports progress only in the window title, as "caption — 正在发送 N%（x / y MiB）". Many window managers truncate or hide titles, and users watching the dialog itself see no sign of how far along the send is, only greyed-out controls. The dialog should show the same progress figures as a line of text inside the window while the send runs. The line should disappear when the send ends, and no existing control should move or resize to make room for it.

Today `SetBusy` disables `content_`, turns off the close button, and on leaving busy restores the caption and the earlier focus. `ShowProgress` builds the figures string with a leading " — " and appends it to `layout_.caption` for the title. So the title is the only place progress appears. To show it in the window, I need a label that exists only while busy. Because the layout is a `GtkFixed` with absolute positions from `layout_.controls`, inserting a label into any flowing container would shift things. Putting it at a fixed spot avoids that. The band directly under the version text is free, so I take the `IDC_VERSION_TEXT` control's x, width and height and place the label at y plus height. That reuses the layout's own measurements instead of hard-coding a size.

I create the label in a new `ShowStatusLine` called when busy turns on. When busy turns off, I destroy it and null out `status_`. I null-check before destroying, because the layout might lack the version text control and then no label is ever created. For the same reason `ShowProgress` checks `status_` before setting text, and it must tolerate being called after the send has finished. I strip the " — " separator from the figures string so the label reads cleanly, and add the separator back only when composing the title, which keeps the title text unchanged. The label lives inside `content_`, which is insensitive while busy, so it probably renders greyed out. I give it the widget name "status" so styling can target it. Whether a CSS rule for that name exists still needs a look.

A test should check three things. While busy, a label named "status" appears at the version text's x and below it, and no other control's position changes. After a progress tick it holds the same figures as the title minus the caption and separator. After `SetBusy(false)` it is gone and the title is the plain caption again.